The engine thread hands completed epochs to a separate storing thread, but it shares a plain mutex with that thread. If a lower-priority thread holds the lock and is preempted by busy threads, the real-time engine thread stalls and blocks run late. Handing over an epoch should never wait on a starved holder.

The epoch store guards its queue_, spares_ and wantedSpares_ with a standard mutex_ and signals through two standard condition variables, wake_ and stored_. The engine thread takes mutex_ each time it hands an epoch over. The storing thread is an ordinary thread, so while it holds the lock it can be preempted, and the engine waits behind it. This is priority inversion. The fix is the project's priority-inheriting mutex, which lends the waiter's priority to whoever holds the lock. The same swap is going through the other locks the engine thread touches: the block lock, command log, recording lists and filter locks.

I replace mutex_ with platform::PriorityMutex and both condition variables with platform::PriorityCondition. A standard condition variable only waits on a std::mutex lock, so it has to go as well, and the condition_variable include can be dropped. Any wait or notify calls in the implementation, and any lock types spelled std::unique_lock<std::mutex>, still need checking so they compile against the new types. A test should show a handover while the storing thread holds the lock, and check that storing and the stored_ wake-up still behave as before.